The backlink checker's verdict tells whether a page links to the site, but not whether that link is worth anything. A page can link correctly and still be of little value. Its canonical address may point elsewhere. The host's robots.txt may bar crawlers from it. The link may lead to a page on our site that answers 404 or redirects off the site. Webmasters need to see these facts in the row's tool tip, its details and the history summary. They also want these facts carried into stored rows and exports. Without them, a row marked "valid" can be misleading.

Right now VerdictToolTip builds its parts from the status, the attempts and the page's robots meta, and adds a note when the page was rendered. EvidenceDetails lists each link with its anchor and rel text. Nothing records where the page's canonical points, what the host's robots.txt bars, how many outbound links the page has, or how each link's target on our site answered. The evidence already carries page.canonical, page.outboundLinks and a targetFailure on each LinkEvidence, and RowEvidence is gaining a robotsTxt. The text layer just has to say these things.

First I need a judgment for a link's target check. TargetFailure takes the fetch result and the domain. It returns none when the fetch did not succeed. It also returns none when the final host is on the domain and SaysNothingOfThePage holds, which covers a block or a server error, because such an answer tells us nothing about the target and must never look like a change. It returns a reason when the final host falls outside the domain ("目标页跳转到站外") or when the status is 400 or above. In every other case it returns an empty string, meaning the target is fine. I keep three states on purpose: unknown, fine, failing. The history has to tell "not checked" apart from "checked and fine".

The worth text goes in one function, PageWorthParts, which works on the canonical, the robots.txt value and the links. I take plain fields rather than a RowEvidence so that the stored-row summary can call it directly without rebuilding the evidence. It names the canonical address when there is one, and the barred crawlers only when robots.txt was read and bars someone. It lists each distinct non-empty target failure once, so ten links to the same 404 produce one part. Empty and unknown values produce nothing. That way an old history row read before these fields existed looks exactly as it did. EvidenceDetails adds each link's failure to that link's line, and the outbound count only when the page has links.

Storage, export columns and the round trip through StoredRow have to carry the new fields. That work is being done alongside this. Tests should pin the following down. A 5xx or a block gives none. An off-site redirect and a 404 give their reasons. A 200 on the site gives an empty string. Duplicate failures collapse to one part. A robots.txt read with nothing barred adds no part. An old row with no outbound count keeps its summary unchanged.